Two things are poor today when a CLI command talks to the meter. First, if the trace file cannot be written, the message says only that, without the system's reason (permission denied, missing folder, and so on), and it lacks the usual "error:" prefix. Second, a meter that does not answer makes the command sit silent for up to half a minute while it keeps retrying. Users at a terminal should be told once that the command is waiting for the meter, and a failed trace file should report why it failed.

Right now, when openMeterBackend's TracingDeviceLibrary is not open, it prints "cannot write the trace file" followed by the path and gives up. The tracer only tells me it is closed, not why. I want to ask the system directly, so I open a QFile on the same path in append mode, which leaves any existing content alone, and take errorString() when that fails. If that open unexpectedly succeeds, I fall back to "it cannot be opened" rather than printing an empty reason. I also add the "error:" prefix so it matches the other CLI errors, such as the convert command's "cannot read … : reason" message.

For the silence, I define a WaitNotice Clock that wraps the real clock. The link's waits are the only points that notice time passing while it blocks, so waitMs is the natural hook. After each wait, if the notice is still pending and more than kAfterMs has passed since construction, it writes kText on err, flushes, and turns itself off, so it speaks at most once. When err is not a terminal it is built disabled and stays quiet, which keeps piped output and tests clean. Tests should check three things: it says nothing before the threshold, it says the text exactly once after it, and it says nothing when disabled. They should also cover an unwritable trace path producing "error: … : reason".